When an import finds texts that were changed both in this project and on the platform since export, it keeps the project's text and flags it for review. Translators have no way to see those conflicts side by side and decide on each one. They need a way to review each conflict and either take the file's text or keep the project's, one at a time, with Undo able to take back each choice.

Today the import resolves a conflict silently: it keeps this project's text and marks it for review, and nothing in the UI lists those entries next to the incoming text. I want a small window that lists each conflict with the item, our text and the file's text. For each selected row the user can pick "Take the File's" or "Keep This Project's". Each pick should be its own undo step rather than one bulk step, so Undo walks back choices individually. The string table already holds labels like ButtonAdd, ButtonDelete and ButtonGoTo for the bookmark window, so I add the title, explanation, column headers and both button captions there as constexpr strings. The accelerators &T and &K need checking against any other buttons that end up in the same dialog.

The dialog code, the place where the importer records conflicts, and the undo hookup all live elsewhere and still need writing or a look. Tests should check three things. Taking the file's text replaces the entry and clears the review flag, probably. Keeping ours leaves the text unchanged. Undo after each choice restores the exact prior state, including the flag.